Some pairs' theta estimates are wrong: every adjusted draw lands at 0 or 1. With two populations, one population's deviation from the pooled frequency is a fixed negative multiple of the other's at every locus, so their quantile features are tied in every simulated row up to single-precision rounding. The pair regression keeps that near-singular direction and fits a huge slope to rounding noise. When an observed pair sits slightly off the tie, its draws are pushed to the bounds. The fix should drop that direction. The accuracy bench should also compare the fixed reading with the old fit and its fallbacks on the same draws.

Today the pair regression keeps every direction of its column-balanced, weighted design that is not singular to machine precision. For two populations, one deviation quantile is the other's times -n1/n0. In single precision those columns agree to about 6e-8 of a value, so a direction survives that is only rounding noise. Its slope is then arbitrary. Any observed pair that breaks the tie by a little more than that noise can move every adjusted draw to 0 or 1.

I will truncate the fit at a relative singular-value tolerance. Values at or below the tolerance times the largest are left out. I will expose the threshold as a constant in the pairwise header, PAIR_SINGULAR_TOLERANCE = 1e-6. The rule is structural, so I prefer it to falling back on the unadjusted sample at the bounds or to dropping features that extrapolate. Those options remain as readings to measure, not as the program's rule. Per the measurements in docs/pairwise.md, 1e-4 gives the same results and 1e-2 discards real information, so 1e-6 sits comfortably.

To back this up, the accuracy bench should score several readings from one acceptance: adjusted, unadjusted, the trusted fallback, the 1.5.0 untruncated fit with its two fallbacks, the within-range fit, and truncations at 1e-4 and 1e-2. A new compare_theta_readings in the header returns a ThetaSummary per reading, with NaN where a fit fails. It needs <cmath> for NAN. The bench's old Reading enum and its unadjusted fields give way to an index into that vector, with -1 meaning the theta the program writes. The test should build two columns tied to within about 3e-7 and an observed point off the tie. It should check that the untruncated draws go to the bounds, while the truncated draws match the fit on the single column.